The menu bars' extension arrows are drawn by the default style every time the program starts, while other pictures already come from the icon cache. These arrows should also be drawn once, stored in the cache file, and read back on later starts. Startup then costs less, and the arrows keep the default style's look.

Right now main creates the application, sets its name and installs the desktop UI, but it never sets a style. The default style therefore renders SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton itself whenever a menu bar asks for its extension arrow. Those pictures never go through iconcache. I want a ProgramStyle that wraps the default style as its base and answers standardIcon for these two pixmaps from the icon cache, so they are drawn only on a cache miss. Every other standard pixmap passes straight to the base. I install it with QApplication::setStyle before installDesktopUi, so the desktop setup and every later window already see it. The cache probably needs the settings folder path without creating the folder, which is why userConfigFolderPath is being split out of userConfigFolder.

The test should check two things for both arrows. The first is that the image matches the base style's pixmap converted to ARGB32_Premultiplied, both when freshly drawn and after a save and restart read it back from the file. The second is that SP_DialogOkButton still matches the base style's own picture.